Merging large polygon lists does a redundant pass. For boolean merge codes other than OR1, and also when the relational DB is built for OR1, the input is first snap-rounded to split its crossings. When that rounding adds vertices, the list comes back already in XY order. Even so, the engine walks the whole list again to check whether it needs sorting before the sweep. On big inputs that check costs nearly as much as the sweep itself. The redundant walk should be avoided when rounding has just produced sorted output, with no change to merge results.

Today `Run` calls `SplitCrossings` for every boolean code except OR1, then calls `RunOnce`. `RunOnce` unconditionally calls `PointList::IsSorted(list->head, ComparePointsXY3)` and sorts if that fails. `BuildRelationalDB` follows the same pattern: it calls `SplitCrossings`, then `IsSorted`, then maybe `SortPoints`. `SplitCrossings` classifies the list. It snap-rounds all crossings for any-angle data and only off-grid ones for 45-degree data. For axis-parallel data it does nothing. It returns void, so callers cannot know whether the list was just reordered. My understanding is that `SnapRoundCrossings` leaves the list in ComparePointsXY order when it adds vertices. That is what I'm relying on, and I should confirm it in snap_rounding before relying on it.

The fix is to make `SplitCrossings` return true exactly when `SnapRoundCrossings` reports more than zero added vertices. I then pass that fact down. I add a `sorted` parameter to `RunOnce` rather than a member or global flag, because `RunOnce` is static and is reached from several entry points. In `Run`, the non-boolean path passes false, since nothing has been rounded there. OR1 also computes false, because its snap rounding happens later inside `BuildRelationalDB`. That function uses the return value directly to skip its own `IsSorted` walk.

I deliberately keep the `IsSorted` check when rounding added zero vertices. I can't assume that snap rounding with nothing to split leaves the input sorted, so false must still mean "check". Every other caller of `RunOnce` needs the extra argument. Those are the forms behind ExtractBoolean, BuildRings and Connect. Most will pass false, and I should go through each one. The header comment should say that `sorted` promises ComparePointsXY order, and that `SplitCrossings` returns true only when vertices were added.

The sweep's `SnapToEnds` can also return early when `rounded_` is empty, since snap-rounded input leaves nothing to round there. Tests should pin down that results are the same on lists that need rounding and on lists that don't. They should also cover the trickier `EdgeYAt` rounding cases: negative halves, near-64-bit products, and edges given right to left.